Two test files each define their own local helper that finds the index of the first filesystem call of a given kind on a given path, starting at or after a given index. The copies are identical apart from their names. Tests that check the ordering of recorded filesystem calls should use one shared helper instead, so the search rule lives in one place and new tests can reuse it.

In the updater test and in the hostile-journal recovery test, a lambda (`at` in one, `find` in the other) captures `calls`. It scans from `from` (default 0) up to `calls.size()` and returns the first index whose `kind` and `path` both match. It returns `calls.size()` when nothing matches. The assertions use that sentinel: `ASSERT_LT(x, calls.size())` means the call happened, and `EXPECT_EQ(..., calls.size())` means it never happened, as with ModeByName on kept.txt. Ordering checks pass an earlier index as `from`, for example the Sync of the download folder after `skinMade`. I am lifting this into a `tvtest::FindCall(calls, kind, path, from = 0)` beside `FsCall` and `ReplacedDurably`. It has to keep exactly the same semantics: match on both kind and path, search inclusively from `from`, and return `calls.size()` when nothing is found. Otherwise the "never by name" assertion and the "synced after" assertions change meaning.

The shared helper needs a declaration in the common test-support header. It takes the call vector by const reference and the path as a `std::string`. I still need to check that the header includes what it needs. The call sites otherwise keep their failure messages, and I re-wrap the long lines. No new test is needed: the existing assertions exercise the helper on both the found and not-found paths, and on the `from` offset.